When `center_points` gets a matrix with no rows, it fails with an error about a row-vector layout that has nothing to do with the caller's input. An empty input should instead be rejected with the row-wise size-mismatch error, so the failure names a shape problem the caller can act on. In the same file, the tie grouping in the rank-sum test should be simpler to follow, and its ranks, rank sums and tie sums must stay exactly as they are.

In `center_points` the column means from `arma::mean(values, 0)` go into an `arma::rowvec`. With zero rows those means come out as a 0 x d matrix, which a row vector cannot hold. So the throw happens at that conversion, with a layout complaint, before `each_row()` ever checks sizes. I think the fix is to store the means in a plain `arma::mat`. Then the 0 x d result passes through, and `each_row() -=` rejects it with its own size message. I'll add a short comment saying why the type is deliberate, so nobody narrows it back to `rowvec`. For non-empty input the means are 1 x d either way, so centring does not change. A test should feed a 0 x d matrix and check that the error is the `each_row` size message. Other places that catch or match this error probably need a look.

In `rank_sum_test` the tie loop walks `first`/`last` indices and keeps looking values up through `combined[order[...]]`. I'd rather take a sorted copy once and make a single pass over `k`. A group closes when `k + 1 == n_all` or the next sorted value differs, and `first` then advances through the group, adding the average rank for entries with `order[first] < n_x`. The average rank, the group size and the s*(s*s-1) tie term must not change. Tests should cover all-tied input, no ties, and a tie group that ends at the last element, and compare rank sums and tie sums against known values.